The command-line tools ignore the analyses that users keep in the app. `info` always prints `"finding": null`, even when a picture has a saved finding. `export --png` draws only the bare picture with its markers, without the kept tools or isotherm that the window would show. `report` can only write one PDF per picture, while the browser can write a single inspection report over many pictures. Scripted workflows should see the same analyses and findings that the GUI shows. They should also be able to produce one inspection report, with its cover details and date, from the command line.

Today `findingFor` takes the picture's bytes and returns null without doing anything with them, so every `info` line ends in a null finding. `pictureBytes` builds a hidden `Analysis_Widget`, loads the picture, sets the unit box and renders with `Report::pictureWithOverlay`. Nothing the user kept for that picture is applied, so the PNG differs from what the window shows once it restores a kept analysis. `runReport` has only the one-report-per-picture path.

I will give `PictureReader` a method `analysisOf` that returns the kept `AnalysisRecord` for a picture, if one exists. The store should cost nothing when the user has none. So I open it lazily on the first call, only when `AnalysisStore::defaultPath()` exists, and I load its set of hashes once. I hash a picture only when that set is non-empty. For the hash itself, I reuse the bytes already read when `picture.info.size()` equals `picture.bytes.size()`. Otherwise the read was capped, and I hash the file on disk. Because the reader now owns a `unique_ptr` to a forward-declared store, its constructor and destructor move out of line and copying is deleted. I could have queried `AnalysisStore::shared()` instead, but that would open or create the user's store even for plain reads. A reader-owned instance that exists only when the file does keeps things lighter. It is probably worth checking that this agrees with what the shared store has flushed to disk; the test flushes before running the CLI.

`findingFor` turns the record's finding into JSON. It includes title, location, note, and the change time as ISO. Severity is null unless it is positive, and `severity_chosen` comes straight from the record. The reference depends on its kind. A typed temperature becomes a temperature converted into the unit shown, through `Findings::shownTenths` divided by ten; that way `--unit F` and the default differ as the window would. A tool maximum or average becomes the tool's name plus "maximum" or "average". Anything else becomes null. An empty finding stays null. `infoLine` takes the analysis as an optional argument that defaults to nullopt, so other callers keep compiling.

For the PNG, `pictureBytes` takes the analysis and calls `AnalysisKeeper::apply` on the window before the unit is set. The unit box then still wins, and the rendering matches a window that has restored the analysis.

For the inspection report I add `--inspection FILE.pdf` and the cover options `--company`, `--logo`, `--customer`, `--site`, `--inspector` and `--date`. A malformed date is a usage error. Each picture is read so its model can be settled per picture, since the report's writer needs a list of models rather than a single one. A picture that fails to read gets `max(model, 0)` and makes the exit code InputFailed, but it stays in the list so the report shows it as failed. The target's folder is created first. If the write fails, the command reports that and returns InputFailed. Otherwise it prints the target path. This needs an overload of `InspectionReport::write` that takes per-picture models, and the cover must print the models rather than a single fixed name.

Tests should store a record for a sample picture and check several things. The `info` line must end with the exact finding JSON, in both Celsius and Fahrenheit. The exported PNG must equal the overlay of a window that has kept the analysis. And `report --inspection` with a damaged picture must write the PDF, carry the company text, exit 1 and list the error.